The OCSP cache-server choice for private-link accounts needs pinning down. Only a genuine private-link account host should map to an OCSP response cache server. Ordinary hosts, look-alike domains, differently cased hosts and the bare private-link domain must get none, so revocation lookups never go to an unintended server.

The connection tests already cover things like masking proxy credentials, but nothing checks which hosts get a private-link OCSP cache server. The rule is easy to loosen by accident. A substring match would accept a host where the private-link domain is followed by an attacker-chosen suffix. A case-folding compare would accept an uppercased host. A plain suffix match without an account label would accept the bare private-link domain. I want each of these to produce an empty string. A real account host with a region label must produce the cache URL: the host prefixed with "ocsp." and ending in the response cache JSON path.

I'll add a table-driven test that loops over host and expected-URL pairs, streaming the host into the failure message so a bad case is easy to spot. Whether cx::privateLinkCacheServerUrl's matching is really suffix-anchored and case-sensitive still needs a look. Alongside this, disableVerifyPeer starts taking the CA bundle, so the revocation check keeps trust anchors even with peer verification off.